When a model load gives up while its file is still being read, its stores can end up half filled. This happens when the controller refuses the unit header, or never answers it through every retry. The end of the task reaches the task handler and the screens while the reading thread is still writing sections into the stores. On the retries path, the model is cleared and then filled again behind the clearing. When the end is announced, and at every point after it, the stores should hold either the whole model as read or nothing at all. They should never hold part of a model.

The loader reads the model file on its own thread, `m_Reader`, while the engine thread talks to the controller. The task entry points `KLX_VornBaseStartTask` and `KLX_VornBaseUpdateRunningTask` return whatever `KLX_ModelLoaderHandleProgress` gives. `KLX_VornBaseTimeout` does the same with its own result. None of them waits for the reader. Once a final result goes back, the task handler announces the end (`taskStatusSent(false)`), and whoever listens may show or clear the model. If the load fails early, for example on a refused header, the reader can still be between the trim section and the special switches at that moment. The stores are then partly from the file and partly from before. On the retry time-out path it is worse. After `SendStop` the loader calls `KLX_DataBaseManagerResetAllModelData`, and a reader still running refills the stores after the reset.

My fix is to join the reader whenever a task entry point returns a final result. I will route all three entry points through one small wrapper that checks `KLX_TaskResultIsFinal` and calls `JoinReader` before passing the result on. The time-out body moves into its own step function so the wrapper can cover it too. I could have cancelled the reader or joined it in `KLX_VornBaseCleanUp`, but both fall short. Cleanup probably runs only after the end has already been told, so joining there is too late. Cancelling mid-section is exactly what leaves half a model. Joining keeps "as read" meaning the whole file.

The retries path needs one more join, placed inside it: after `SendStop` and before the reset. That way the reset is the last write and the stores stay empty. The stop must go out first, because a reader held by a test waits to see it. Timeouts while the state is `KLX_MODELLOADER_READING` return `KLX_RestartTimer`, which is not final, so those ticks never block the engine thread on the reader.

To test this I need a way to hold the reader at a chosen point. I will add a test-only read hook that runs on the reading thread after each section. The existing section hook's function-snapshot work moves into a lambda, and the hook calls that lambda and then the test hook. The new test holds the reader after "TRIM" until the trace ends in 'X', the stop, with a 10-second real deadline as a fallback. Through a direct connection it records the function-used flag and the special switch value at the moment `taskStatusSent(false)` fires.

The test has two rows. When the header is refused, the stores must read {1, 100}. The value 100 is probably the switch value saved with "Glider", and the test checks beforehand that the current value differs. The trace must be "S H0:1:48 X" and the failure `kHeaderRefused`. When the header is never answered, the test takes four 15000 ms steps. It expects four header frames and then X, the prior cleared values, and `kRetries`. Both rows must show the same values again after everything is flushed.

Stepping the clock needs care here. With the engine thread possibly blocked in a join, taking a step once messages are merely flushed is not enough. So `Steps` switches to the rig's new `Settled` check, which waits until every clock waiter is parked and both sides have read and answered everything. In the small-model test I also settle after saving, so the save's traffic is finished before `Mark` and the load's trace begins clean. A clock test alongside checks that a wake arriving while a thread registers on the clock is not lost, since the stepping relies on that.